The steps of a read-all or delete-all sequence are tracked differently from every other request. The link matches a step's answer by its key and by whether some sequence is running, then broadcasts it to whoever is listening. Nothing ties an answer to the particular step or run that asked for it. A late answer or refusal from a stopped run can therefore drive or end a newer run. The sequence owner also cannot follow its own step the way other callers follow their requests. Each step should be an ordinary tracked request whose owner hears its answer or refusal from that request. The answer should arrive only after the link has finished handling it.

Today a step goes out through `sendStep` and `ownership.expectStep` records an expectation of kind Step alongside pending Sets. When a reply comes in, `takeInput` asks `wouldAnswer(r, sequenceRunning())`. On a refusal it calls `refusalEndsSequence` and emits `stepRefused`. The dispatcher is also told `sequenceRunning()` and fires `onStepAnswered`, which the bus re-emits as `stepAnswered`. The only thing separating runs is the `running()` guard in the engine. A reply with the right key that lands after a restart is taken as the current run's step.

I make a step a `PendingRequest` of `Purpose::Step`, submitted through `submit`. Ownership then only notes `stepSent(key)`, and its expectation table keeps pending Sets alone. `match` and `wouldAnswer` lose the `sequenceRunning` parameter and the step case in `fromModuleAsked`. `settle` returns the request it answered. The dispatcher is told the reply is a step answer only when that request's purpose is Step. After dispatch, `answered->handled(r)` lets the owner act once the link is done with the reply. This matters because the next step reuses the reply area.

The owner must be wired to the request before it can possibly settle, so I add a `beforeSend` hook to the submit options. It runs after `addLive` and before `requestSubmitted`. The engine captures its run number there. On `settled` with state Refused it ends the sequence, and on `replyHandled` with state Answered it advances. Both happen only if that same run is still current, which replaces the old `running()` guard. `wouldAnswer` now matches only pending Sets. So the bus's refusal path is left for a refused Set, and I rename its signal to `sequenceRefused`. `stepAnswered`, `stepRefused`, `onStepAnswered` and `sendStep` go away. `endSteps` now ends live step requests as Superseded. In `abandonSequence` I call `endLive(why, false)` before `sequenceEnds`. That way a live step is probably ended with the real reason rather than being superseded first; I still need to confirm what `sequenceEnds` does there.

Edge cases are a step answered or refused after its run stopped, which the run check should ignore, and a bus-switch step. The bus switch is no longer special-cased in `match`, so I need to check that `settle` still pairs its answer correctly. The intake test should stop watching a view flag and a refused-status list. Instead it places a live Step request and asserts that an error status leaves it Refused, carrying that status, with no handler run.